The ROB test fixture can only ever build an InspectableComplexROB. A test that needs a class derived from it, for example to hook or observe some behaviour, cannot reuse the fixture's config defaults and setup. I want build() to accept such a subclass while every existing test keeps calling it unchanged.

Right now build() fills in the rig's default CPU keys such as rob_size, creates stats_, makes the MemCPU and DL1Cache config views, and then hard-codes make_unique<InspectableComplexROB> with the views, out_, sim_, 0 and stats_. Nothing in that sequence depends on the concrete class except that last call. I could add a factory callback, or let a test copy build() for its own type. Copying would duplicate the defaults, and those would drift. A callback makes every caller pass something. A template parameter defaulting to InspectableComplexROB is the smallest change, and plain build() calls, like the new covering-store test, stay as they are.

There are limits to keep in mind. A derived Rob must take the same constructor arguments. rob_ is probably still typed as the base class, so a test that wants the subclass's own members has to cast or keep its own pointer. I'll say in a comment what Rob may be. The existing tests, which call build() with no argument, should keep passing unchanged.